When the first connect of a process points LogPath at a directory that exists but where the log file cannot be written (for example a read-only directory, or an existing log file without write permission), the connect goes ahead and every log message is silently lost. Such a connect should be refused with a clear message naming the log file and the system's reason, so the misconfiguration is noticed instead of surfacing later as missing logs.

Today startSession only checks that LogPath is a directory with q3::isDirectory. After that it rotates the old log with rotateLog and calls kx::startLibraryOnce, which opens the log for the life of the process. Nothing tests whether the file can actually be written, so a directory that exists but cannot take the log passes. Checking permission bits on the directory is not enough, since the log file itself may already exist and be read-only. The plainest honest test is to try opening the log file for appending and close it again. Append mode creates the file if it is missing and never truncates an existing one, so the probe loses no content. On failure, strerror(errno) gives the reason to put in the refusal.

The probe only matters on the first connect, when Utils::Logger::instance() is still null; later connects reuse the logger that is already open, so I skip the probe for them. I put the check before rotateLog, because a successful rotation would otherwise already have moved the old log aside before we refuse. The refusal message names the full path and the reason, using the existing refuse formatting. I still need to confirm that refuse accepts printf-style arguments. Tests should cover: a read-only directory on first connect is refused with that message; an existing read-only log file is refused; a writable directory still connects and does not truncate an existing log; and a later connect after the logger exists is not probed.